When an installed copy of the program is made the default for a picture type, it currently writes a second desktop entry and a set of document icons of its own into the user's data folder. The desktop then shows two Zapic entries, and the one from the installation gets passed over. An installed copy should instead make its installed desktop entry the default, as long as that entry lists the file type, and leave the user's data folder untouched. A copy run from elsewhere should keep getting its own entry.

At present, OpenAssociate treats every copy the same way. For each requested extension it writes hicolor document icons under DataHome, writes its own zapic.desktop entry, and records that id in ConfigHome/mimeapps.list. TXdgPaths only carries DataHome and ConfigHome, so the code has no idea which system data folders the desktop searches. That means it cannot tell whether the running binary already has an entry under <prefix>/share/applications. For an installed copy this produces a second user entry that duplicates the installed one.

I'll teach TXdgPaths to read XDG_DATA_DIRS, split on ':'. When it is unset or empty, it falls back to /usr/local/share and /usr/share, and it keeps only absolute paths. I'll add InstalledDesktopEntry(programFolder, dataDirs), which canonicalises the folder and requires it to end in lib/zapic. It then derives <prefix>/share and returns share/applications/<ZAPIC_APP_ID>.desktop, but only if that share folder is equivalent to one of the data dirs and the file really exists. Checking the data dirs matters because an entry the desktop never looks at is useless as a default. The setup form fills TAssociationRequest::InstalledEntry from applicationDirPath. OpenAssociate then reads that entry's MimeType list. If the list covers every type for the extension, it only merges the installed id into mimeapps.list and returns. Otherwise, for example when jpg is not listed, it falls through to the existing path. The comment on kDesktopFileId should explain why that id differs from the installed entry's id: the user entry must not hide the installed one.

A test should pin down several things. The lookup should be found with a trailing slash and with a ".." path. It should fail when the share folder is not among the data dirs, and fail for a folder that is not lib/zapic. After associating bmp, xdg-mime should report the installed id with XDG_DATA_DIRS pointing at the prefix's share folder, and no user entry or icons should exist. Associating jpg afterwards should yield zapic.desktop while bmp keeps the installed id. QueryDefault in the tests needs an optional data-dirs argument for this.